The check for whether four trailing bytes form a tag trailer (they start with "TAG") exists as two identical private copies: one in the code that opens and writes tag files, and one in the code that reads file state. If the rule ever changes, both must be kept in step. There should be a single shared definition that both places use.

Right now each source file has its own anonymous-namespace `IsTrailer` that tests `bytes[0] == 'T'`, `bytes[1] == 'A'` and `bytes[2] == 'G'`. In this file `ReadTrailer` uses it to set `found`, and `TOpenTagFile::Write` uses it to set `HasTrailer`. In the state-reading file, `StateOfSlot` and `ReadFileState` use it after a full-size read. The copies are identical today, but nothing keeps them that way. If the two disagreed, a trailer written through `TOpenTagFile` could later be read back as absent when file state is recorded.

I'll move the function out of the anonymous namespace here as `IsTagTrailer`, giving it external linkage. I'll declare it in the shared header next to `TFileState`, with a short comment saying what it checks, and delete the copy in the other file. I'll use a new name rather than keep `IsTrailer` because a bare global `IsTrailer` is too vague once it is public. The logic stays exactly the same: only the first three bytes are compared. Each caller that reads the bytes still checks the read length before calling it. The other file probably already includes that header for `TFileState`, but I should confirm it does. A small test should pin down that bytes starting with "TAG" pass, that any different first byte fails, and that the fourth byte is ignored.